When a spinner is started and stopped almost at once, the message may never appear: output can be just the erase sequence, so a quick operation gives the user no sign of what ran. The message should always show at least once before it is erased.

Today Start only launches a thread running loop, and that thread draws each frame. If Stop sets stopRequested_ before the thread gets to the top of loop, the while test fails at once and the thread writes only "\r\033[K". Whether anything visible appears depends on scheduling. I'll draw the first frame in Start itself, under the mutex and before the thread is created, so it is always written before the thread exists. I'm pulling the frame-writing code into a helper, drawFrame, so Start and loop share it.

The loop then has to wait first and draw after, or the first frame is drawn twice in a row. So the cv_.wait_for call moves into the while condition, which still lets Stop end the wait at once. The existing test runs start-then-stop 50 times. It should now also check that the output begins with "\r\u280b Loading" and still ends with the erase, with nothing written after it.